Today the simulated market closes every connection after one answer and charges no network cost, so a test cannot see connection reuse, handshake delay, or per-client connection limits. It should model kept connections and round-trip delay, with the request log showing them, so a client's connection handling can be checked.

Each request log line today records time, method, url, cookie, status, size, fault and latency_ms from LogEntry, and that is all. Once the server keeps connections open and charges round trips, a test has to know more than that. It needs to know which connection carried a request, whether that request opened the connection, how much of the delay was the network, whether the client spoke HTTP/1.0 or 1.1, and whether the answer was a wall, such as a refusal past the per-client limit. Otherwise the test cannot check reuse or connect costs. I am adding rttMs, a connection number counted from 1, newConnection, version, and wall, whose default is "none" so ordinary answers need no setting. I am also adding the cstdint include for the connection counter.

version and wall are string_views, like fault. Their sources must outlive the Write call, so they should probably point at literals. The JSON writer gets rtt_ms, conn, new_conn, http and wall. Tests should pin the Keep-Alive header, the connection numbering, and new_conn being true only on a connection's first request.